The hostile-values check in the Qt settings store test loops over name/expected pairs and asserts each one separately. When it fails, the output is several scattered messages, each tagged only with a name. It should instead show all six read-back values together against their expected sequence, so a reader sees the whole pattern at a glance.

Right now the test iterates a braced list of std::pair name/value entries, calls store.ReadInt("Hostile", name, 7) for each, and does an EXPECT_EQ with the name streamed in. That works, but the pair list is awkward. Only the first element spells out std::pair, and the rest lean on deduction from it. A failure also shows up as up to six separate assertions instead of one view of what the store returned. The surrounding checks already use EXPECT_THAT with ElementsAre for lists.names() and lists.extensions(), so a matcher over a collected vector fits the file better.

My plan is to loop over just the key names, push each ReadInt result into a std::vector<int>, and assert once with ElementsAre(7, -2147483647 - 1, 7, 12, 7, 7). I keep INT_MIN written as -2147483647 - 1 so the literal stays an int. The name order and the default of 7 must stay the same, because the expectations are positional. The vector header probably needs checking in the includes. The later ReadText checks on UNQUOTED and JUNK stay as they are.